The SQL*Plus emulation can't DESCRIBE a table or view, has no LIST or RUN for the SQL buffer, and treats WHENEVER SQLERROR EXIT SQL.SQLCODE as plain exit 1 instead of the error number. Scripts that rely on these act differently from real SQL*Plus. They should match it.

Right now the session header declares handlers for CLEAR and SHOW but nothing for DESCRIBE or LIST. In cmdWhenever, SQL.SQLCODE is matched as an abbreviation and just sets the exit code to 1. The header already keeps m_sqlErrorExit as an optional int and m_lastSqlCode for the ORA number, but runBuffer never sets m_lastSqlCode when an error occurs. So I'll parse the digits out of the error code in runBuffer. I need a sentinel so WHENEVER can say "use the SQL code" instead of a fixed number. I'll use -1 as kExitSqlCode, because real exit codes are always masked to 0..255 and can't be -1. When the exit happens, the code gets masked with & 0xff, the way Unix SQL*Plus does it: ORA-00942 gives 174. EXIT SQL.SQLCODE should behave the same way.

I'll declare cmdDescribe(args) and cmdList(words). RUN can reuse cmdList and then runBuffer. DESCRIBE needs a new engine hook. Its default returns nothing, and the SQLite engine reads pragma_table_info and treats primary-key columns as NOT NULL. Tests should cover: the 174 exit code, ORA-04043 for a missing object, SP2-0223 and SP2-0103 when the buffer is empty, and the usage message when DESCRIBE has no argument.